Vesko's Qt build cannot open the separate view window, which shows a view as a table with a status line, and it has no general popup menu of arbitrary items. The shared host interface now requires both. Without them the Qt host falls behind the Win32 and headless hosts and cannot offer views. The Qt host needs both features, and the view window must close cleanly when the app shuts down.

VeskoQtHost currently implements the fixed popupResultMenu and the dialogs. VeskoHost now declares a pure virtual popupMenu over a list of item strings and viewWindow(ViewEvents&), so the Qt host stops compiling until it provides both. The Win32 host keeps a unique_ptr to its view window, creates it lazily on the first request and offers closeViews() to drop it before the event handlers go away. I follow that pattern so the two hosts behave alike. I add a VeskoQtViewWindow member created on demand, plus a public closeViews() that resets it. The view window keeps a reference to the ViewEvents it was given, so the app has to destroy it while that object still exists. That ordering is the whole point of closeViews().

VeskoQtViewWindow is only forward-declared in the header. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~VeskoQtHost() and default it in the source file, where the full type is included. popupMenu builds a QMenu with one action per item, stores each index in the action's data, and shows the menu at menu_at if set, otherwise at the cursor. A dismissed menu returns nullopt. Tests should check two things: repeated viewWindow calls return the same window, and the chosen index maps back to the right item.